A saved project does not reliably bring back what was on screen. Several options that decide the stacked and processed pictures are not stored in the project. Examples are the FFT filter, histogram stretch, drizzle, the rejection settings, the wavelet layers, colour balance, tone mapping and the stack filter weights. A load therefore gives pictures that depend on whatever the window last had. The window's placement is not kept. After "Optimize", the stack slider comes back wrong, so saving again straight after a load gives a different file.

Save As also stops with an extra question before renaming the recording. A load should reproduce the same pictures and the same file in any window.

Today the form lines of a project come from `storage.SaveProperties` inside the project's own ini section. `RestoreProperties` reads them back. That covers only the props the storage normally lists. The options that shape the stack, the alignment reference and the processed picture are not among them, because the window deliberately forgets them between runs. So a project loaded into a window with other settings replays into different pixels.

I don't want to make those options persistent across runs, since the window intends to forget them. Instead I'll keep a fixed list of them in `PictureDecidingProps`. `inFormSection` already swaps the ini section, so it can also swap `StoredProps` to the stored list plus that list. The same `ScopeExit` then restores both the section and the props. An older reader that doesn't know these keys simply leaves its controls alone, which keeps old and new files compatible. I'll also switch to the new `SaveFormPlacement(TBigIniFile&)` and `RestoreFormPlacement(TBigIniFile&)` overloads. These point the placement at the given ini for the duration of the call. The save overload writes FormVersion, calls `SavePlacement` and emits `OnSavePlacement`, so the window's size and position travel with the project. The stored props probably go out through that signal, which I still need to confirm.

Restoring a checkbox value does not run its click handler. If Stackfilterset comes back ticked, the kernel stays whatever it was, not the restored weights. So after `restoreFormLines` I'll emit that box's `OnClick` when it is checked, just as a user's click would. The same applies after an unattended stack: when `showsPointZones()` is on, I'll emit Alignmentpoints' `OnClick` so the new stack shows the point sections.

The stack slider is subtler. On "Optimize" the range is narrowed to the points' cut-offs. The replay used to commit `plan.stackSlider` as ranks, range and bound all at once. It now commits `plan.stackBound` for ranks, countRange and stackBound, keeps `plan.stackSlider` as the count, and reports it as `load.stackSlider`. After the load finishes, the controller recommits the saved position. It uses `countRange = max(stackCount().last, position)` so the slider can actually hold the saved position even if the replay left a lower end. Saving must also record `frameLimit()` as `StackSliderTag`, otherwise the bound is lost on the next save.

Save As currently asks the user to confirm before renaming the recording to match the project. I'll drop that question. The user has already chosen the new name in the dialog, and the question only adds a stop, which probably also gets in the way of an unattended save. The refusal when the target already exists stays in place, as does the `FileError` handling around `renameVideo`.

A test should cover this. Save a stacked project on "Optimize" for the points case and on "Align" otherwise. Change the placement and a few of the listed options, for example Histostretch and FFTFilterspin. Load the project into a fresh window. Check that the options, the placement, the stack slider position and the stacked picture match, and that saving again yields an identical file. PNG still series are worth including alongside BMP.